In the voucher check window shown before closing a receipt (frmKontrVyc), the keyboard is not safe. When the focus sits on a delete button such as cmdSmazNominal, Enter should never remove vouchers. Enter should always trigger the window's main action: finish the receipt in normal mode, or go back in package mode. Escape should just leave. Neither key should delete anything or raise a prompt, because operators work fast from the keyboard.

Right now Enter probably goes to whichever push button has the focus. In a dialog, QPushButtons are autoDefault by default, so a focused delete button such as cmdSmazNominal becomes the default button and Enter fires it. That would delete entries from the Cheque or Sodexo lists. I will not add key filters. Instead I will turn off autoDefault on the delete buttons and make the main button the explicit default. The main button depends on the mode: in normal mode Enter should give UkoncitPrijem, and with gFBalicky set it should give Zpet. So the default button has to be chosen when the window is set up for its mode. Escape should go through the usual reject path, and Start should then return Zavreno. I still need to check that the reject path does not go through any confirmation.

The test loops over three cases: normal mode with Return, package mode with Return, and normal mode with Escape. Each case builds a fresh ClosingEnv so that no state leaks between them, and uses SCOPED_TRACE to say which case failed. Inside the modal it focuses cmdSmazNominal and sends the key with QTest::keyClick, which needs the QTest include. It then checks three things. Start returns the expected result. The che and sod lists together still hold 10 items. No prompt was recorded, which shows no delete confirmation or other question appeared.